The live publishing tests have two weaknesses. The TLS broker-restart test only follows station 1's state topic and compares timestamps, so a wrong payload or a lost station would go unnoticed. The line-closing test runs the program twice against one broker under two prefixes, once stopped by SIGTERM and once by a failed port, which is slow and hard to read. I want each station's states across a restart checked in full against its CSV rows, with the SIGTERM case covered there. The port-failure case should be a single, plain run.

Today `EveryCycleArrivesInOrderOverTlsAcrossABrokerRestart` starts the simulator with one station and subscribes only to `test/cab/1/state`. After the broker restarts, it gathers first arrivals by their `"time"` field and compares those times with the CSV's first column. That confirms order and count for one station. It says nothing about the payloads or about other stations. `TheCycleInHandWhenTheLineClosesReachesTheBrokerAsItReachesTheCsv` loops over SIGTERM and port failure, each pass with its own simulator, CSV and prefix (`test/signal`, `test/failed`), all on a `test/#` subscription. It then requires the payloads on each station's topic to equal that station's CSV states exactly.

The SIGTERM half of that loop fits naturally into the restart test. Both end with `program.terminate()`, so I plan to move it there. I will run the restart test with `--station 1-3 --delay 100` on the simulator and `--station 1-3` on the program, and subscribe to `test/cab/+/state`. Before terminating, I wait until `sim.Count("requests") % 9 == 5`. Nine requests make a cycle of three stations, and the fifth is station 2's second read, so the signal lands in the middle of a cycle that it should let finish. The waits are counted in messages across all stations rather than in one topic's payloads. The test needs at least 3 before stopping the broker, CSV rows to grow by 3 while it is down, and messages to reach `rowsAtStop + 6` after the restart. This keeps about one cycle's worth of margin on each side of the outage.

The comparison both tests need becomes one fixture helper, `expectStatesAsCsv`. For each station in `statesOf(csv)`, it polls `live.Payloads` on that station's topic and keeps a payload only if its `"time"` is later than the last kept one. QoS 1 may redeliver what was in flight when the broker went away, so a repeat is dropped rather than counted. The helper then requires the kept payloads to equal the CSV states in full, not just their times. On failure it reports the topic and how many of the expected states arrived. Times are compared as strings, which works because they are timestamps of one fixed format. That is probably true here, but it is worth keeping in mind.

The port-failure test becomes one straight run under the default prefix, subscribed to `test/cab/+/state`, with CSV `run.csv`. It keeps the `requests > 9` guard so the failure falls in the second cycle and rates exist. It stops the simulator, expects exit code 3, and checks that station 2's last CSV row ends with eight null outputs, the cycle in hand cut short. Then it calls the same helper. Without a broker outage, deduplication changes nothing there. It only makes the check the same as in the restart test.

One edge case matters in the helper. A redelivered older state arriving after newer ones is skipped, because its time is not greater than the last kept. A redelivery of the very last state is skipped for the same reason. A genuinely missing state shows up as a shorter list and fails. In the restart test, `rowsAtStop + 6u` mixes an int with unsigned. `rowsAtStop` is a non-negative row count, so that is harmless.

Together, the tests should pin down several things. Every station's published states across a TLS broker restart match its CSV rows in order and content. A SIGTERM mid-cycle still lets the cycle finish and be published. A failed port publishes station 2's cut cycle exactly as it was written to the CSV.